The GUI progress dialog and the console reporter each copy a job's counters and start ticks into the progress inputs by hand, field by field, before computing times. That duplication can drift apart. Both should build their inputs the same way from one shared place.

Today CConvProg::OnConvProgress and ConsoleReporter::ConvProgress both fill a ProgressInputs. Each sets the two percentages, m_fileSeconds and m_batchSeconds, the current tick, and the file and batch start ticks from the job. Then one calls ComputeProgressView and the other ComputeProgressTimes. It is the same eight lines twice. If a field is ever added to ProgressInputs, it is easy to update one caller and forget the other. I will add a helper next to ComputeProgressTimes that takes the job and the two percentages and returns the filled struct. The header only needs a forward declaration of ConvJob, and the source file includes the engine's ConvJob header.

One subtle difference: the console version passes its own `now`, the same value it just stored in m_lastDraw for throttling. The helper reads TickCount() itself. The two ticks are taken a moment apart, so this is probably harmless. A test should still check that the helper copies each counter and start tick from the job, and that a report marked final still gives valid times.